Closing the master window while preprocessing runs kills the program at once, with no question asked. The run's results are thrown away, and there is no summary. Closing the window should first ask whether to exit, as elsewhere. No should let the run go on. Yes should end the run as its "Exit" does, keeping and reporting the stored reflections, and then quit.

Today both event loops, in PREPROCESS_DIALOG and in PREPROCESS, treat CALLBACK_CODES::WINDOW_CLOSED by calling END_PROGRAM right away. Nothing stops the timer, nothing finishes the run, and the user is not asked. So an accidental close while reflections are being collected loses the list and the summary. I want the same confirmation the user gets when no command is running. If EXIT_WANTED() says no, the loop just continues with the next gmAction. If it says yes, I stop the timer, call end_of_run() so the list is kept and the summary goes to the log, and then call END_PROGRAM.

I could jump to the BROWSE_EXIT branch, but in the dialog that branch removes the window and ends the fit session rather than the program. Doing the three calls inline keeps the intent plain. The order matters: the timer has to stop before end_of_run, or a tick could fire in between. The test should close during the run, expect the "Are you sure you want to exit the program?" box, and answer no. Fitting should then carry on for more ticks. A second close answered yes should end the program, and the last box should show "Reflections stored for fitting".